When the disk fills partway through writing the client config file, the write is still reported as a success, and a truncated file is left for the client machines. Such a file should be caught, removed, and reported to the user with a clear message that the disk may be full.

Today writeClientConfig syncs the QSettings and treats the write as good when status() is NoError and the path is a file. Qt, though, commits a file cut short by a full disk without reporting an error, so a partial config passes and is handed on to client machines. The settings store already guards against this with a helper, holdsEveryKey, that reads the INI back and checks there is a line for every key and that the last line is whole. Rather than copy it, I move it into a shared inifile module as iniFileComplete and use it in both places. The store's trial write keeps calling it, and its comment about Qt's silent truncation points to the helper.

When the file is incomplete I remove it, because a half-written config would give the clients only part of what they need. I return a French message saying the file could not be fully written and the disk may be full. The existing early failures still go through whyNotWritten. The test should cap the file size on Unix to 100 bytes with a file-size limit. It should then check that the error text matches and that no file remains at the path.